When a school's data is moved from a file onto the server, nothing confirms that a report drawn from the server matches the report drawn from the original file. Scores are the likeliest thing to drift, for example a decimal value coming back formatted differently. Reports exported with the export-report command should be byte-identical whichever store they come from, scores included. This matters because schools rely on these reports after migration.

The server migration test currently creates the tables, copies the file in, and runs check, expecting the CompiledTablesAnswers line or a bare ok. Then it goes on to the PDF export, compaction and the refused file-only backup. Its comment already promises that a report is drawn from the server, but nothing compares that report against one taken from the file. A divergence in how the server store returns scores or orders rows would go unnoticed. I want the test to pin down that the HTML report is the same from either source. Comparing just a few fields would miss ordering or formatting differences, so a full byte comparison is the better check.

I'll run export-report twice right after check. The first run uses db.DatabasePath() and writes file.html. The second uses the server target and writes server.html. Both get the same key. The server run should assert exit code 0 and print stderr on failure. Then I read both files and require them to be equal. Two identical empty reports would pass that too, so I also require the file report to contain "0,50", a decimal score in the locale's comma form. That keeps the comparison meaningful. If the server path currently returns scores differently, this test will fail and the export code probably needs a fix elsewhere. I'll also reword the comment to say "the same report".